The late-attack correction moves a held note back to the beat line just before it. It can jump over another note that starts between that line and the note and stays put. That scrambles the order of a line or an arpeggio. Notes in a run should keep their order, so a note must not be moved past an intervening note that stays.

Today, a note with no attack at its onset that lies within LATE_ATTACK_REACH of a beat after a grid line moves back to that line. The only exceptions are a note with an attack, one farther away, one whose line is before the grid's first beat, and one whose line falls inside an earlier note of its pitch. None of these checks looks at other pitches. So in an arpeggio whose second note starts just after the line and is kept, a later unattacked note can land on the line ahead of it, and the line's order is lost.

I add one more exception. A note stays if moving it would pass a note that begins between the line and its onset, more than LATE_ATTACK_TOGETHER after the line, and that itself stays. The threshold lets near-simultaneous chord tones still move together. Because "that stays" depends on the other note's own decision, the check has to use final positions, probably by settling notes in onset order. Tests should pin down an arpeggio that keeps its order, a chord whose tones fall within LATE_ATTACK_TOGETHER and still snap, and an in-between note that itself moves and so does not block.